When the operator changes the Video-Thd-Mode selector, or turns the operation-mode switch on an older sensor, the threshold display is not brought in line with the choice. The display only follows the stored parameter set. Each edit should update the threshold slider, the video graph and the save-threshold button, and the operation switch should also update the filter ring and the selector. The save-threshold button must stay dimmed while a transfer loop is running. Without this, the slider, graph and buttons can disagree with what the operator just picked.

Today ApplyThresholdView is the only place that puts the threshold on screen. It reads P0_VIDEO_THD_MODE from the parameter set and does the rest in one block. It puts the fixed or the auto value on P2_VTHD and dims P2_SAVE_THD when the mode is fixed. For fixed mode it computes the fixed-threshold line. Then it plots the video graph with either that line or the stored curve. ApplyOperationMode only sets dimming, and only from OperationModeView. Neither of them takes a value the operator has just entered, so there is no rule for an edit of the selector or of the operation switch.

I want two edit entry points that reuse the refresh's drawing. So I am pulling the two display paths out of ApplyThresholdView as local helpers. ShowFixedThreshold puts the fixed value on the slider, recomputes the line from videoFullScale and plots the graph with it. ShowAutoThreshold takes the curve to draw as a parameter, because the edit path does not always draw the stored curve. ApplyThresholdView then keeps its present behaviour: the same slider values, the same dimming of the save button by mode, the same graphs. It only calls the helpers now. I am not folding the edit logic into ApplyThresholdView behind a source flag. The refresh reads everything from the set, while an edit takes its value from the control and sometimes from the Raw checkbox, and mixing the two would blur which one wins.

For the selector edit, 0 means FIXED: show the fixed threshold and dim the save button. Any other value gives the button back and shows the auto threshold. The curve depends on MAIN_RAW. In Raw view it is the working autoLine; otherwise it is the stored curve, matching what the header promises.

The operation-mode edit calls OperationModeView with the new switch value and the set's threshold mode, and returns early when the view does not apply, as on newer sensors. When the switch is on, or the set's mode is already fixed, it shows the fixed threshold and puts the selector at 0. Otherwise it shows the stored auto curve and puts the selector back to the set's mode. Only the control moves here; the set's P0_VIDEO_THD_MODE is left alone, so turning the switch off restores it. After that it applies the view's dimming to the save button, the filter ring and the selector, as ApplyOperationMode does.

The subtle case is the save button during a transfer loop. The loop owns the threshold line, and its end sets the button from the selector. If an edit re-enabled the button mid-loop, the operator could save while the loop was still writing. So both edit paths go through one helper that also dims whenever RunMode().stopFlag equals kStopRunning. That needs the run_state include. I leave the refresh path on plain SetDimmed so its behaviour does not change. The callbacks for the two controls still need wiring to these functions, and the header declarations go in beside ApplyOperationMode.

Tests should pin the following. A selector edit to 0 dims the save button and plots the fixed line. An edit to auto enables the button, except while the loop runs. The Raw checkbox picks autoLine over the stored curve. The switch on forces the selector to 0 and dims the controls per the view. The switch off restores the set's mode on the selector. On a sensor where the view does not apply, nothing changes.